Function names across the project mix two spellings: some words are capitalised mid-name, as in check_Request, same_File, read_Entry and list_Layers, while the rest of the code uses all-lowercase snake_case. Rename these functions to plain snake_case everywhere so the code follows one convention and is easier to read and search. Behaviour must not change.

Today the request check is called check_Request. It rejects a request with no input name, then one with no output name, then one whose output equals the input or names the same file, with that last test done by same_File. It then reads MoveX, MoveY and StrH through read_Entry and reports a bad-number message if any of the three fails. The logic itself is fine. The trouble is only the casing of these names, which differs from the other names in the code. So I rename check_Request to check_request, same_File to same_file and read_Entry to read_entry, and I leave the bodies and the message strings alone.

This is a rename, so the declaration in the header, the batch tool's call in convert_one, and the CheckRequest tests all have to follow. Together with the form helpers and the batch helpers, that covers the mixed-case functions named in those files, except scan_Layer. Some mixed-case names, such as scan_Layer, remain in the batch code, and I still need to check where the convention should stop. No new test is needed. The existing tests on the message order, on case-differing names, on one file under two names and on the parsed numbers should keep passing after the rename, and that shows nothing changed.